When a merge runs into a folder that already holds a photo database, that file is opened with the program's key twice: once to check before anything is written that it can be used, and again when the merge opens it. Each opening derives the key again, so the merge waits twice. The merge also copies the earlier file apart from its hard links before opening it, even though it now only reads that file and the rows go into a new file. The file should be checked and opened once, with no extra copy, and a hard-linked backup should still keep its bytes.

Today `unusableFile` is static. It opens the path on a throwaway connection named after the current thread id, notes any error, closes it and removes the connection. Then `open()` adds the real connection on `connectionName` and opens the same file again with the same password, so the key is derived twice. Before that, `open()` calls `makeOwnCopy` on the path, and if that fails the merge stops with a "could not be copied apart from its hard links" message. That copy guarded against writing in place through a shared inode. But `rowsTarget()` already sends the rows to a new file beside the earlier one when a merge runs again, and that file then takes the earlier name. So the earlier file is only read, and the copy is an extra write that no longer guards anything.

I make `unusableFile` a member that opens on the merge's own `connectionName`, the way `open()` does. After the entry-kind checks, it runs the same guard as `open()`: a connection on another path is removed first. If a connection is still there after that, it is already open on this path, so I return an empty answer. If the open succeeds, the connection stays up for `open()` to take over, since `open()` only adds a connection when none exists. If it fails, I call `removeConnection()` so a later `open()` starts clean. I drop the `makeOwnCopy` call and the `ownedcopy.h` and `QThread` includes. Whether anything else still calls `makeOwnCopy` needs a look. The header loses `static`, and the workflow passes `*photoDatabase` through `refusalBeforeWriting` to `unusableDatabase`.

Tests should check three things. After a successful check, `open()` reuses the connection without opening again. A file that fails with the key leaves no connection behind. A database with a hard-linked twin keeps the twin's bytes after a merge runs again. A broken string literal in the link-refusal test also needs its `\n` escape fixed.